The run log's message formatter is only checked through a few hand-picked lines, so nothing confirms that each conversion the tool uses comes out exactly as snprintf would. In particular, nothing checks what happens when a message reaches its 1023-byte limit, or when a format holds a conversion the formatter does not support. I want tests that compare every supported conversion against snprintf, at the extremes of each type and right at the size limit. They should also fix what gets logged when a conversion is unknown or malformed. Then any later change to the formatter that alters bytes in the log is caught.

The existing log tests, such as ArgumentsCannotForgeLines, write a message through WriteLog and compare LogText against a hand-built string. That works for a handful of lines, but it does not show that the formatter agrees with the standard library across the flags, widths, precisions and length modifiers the tool's formats use. The formatter is probably its own code working to a fixed message size, and such code tends to go wrong at the extremes of a type or at the last byte of the buffer.

Writing expected strings by hand for every case would be long and easy to get wrong, so I use snprintf itself as the reference. A small helper formats into a generous 4096-byte buffer and cuts the result to 1023 bytes, the most one message may hold. A second helper removes the log file with sim::FsRemove, writes the same format through WriteLog, and compares the log text against that reference. The helpers are templates so the arguments go straight through with their real types. I add climits, cstdio and vector for the limits macros, snprintf and the buffer.

Truncation is where the bugs live, so each conversion runs four times. First it runs alone. Then it runs after literal padding that leaves exactly its room, so the message is 1023 bytes. Then it runs after padding one byte longer, so the conversion's output is cut by one. Last, it runs with one byte less padding and a trailing literal "b", so the conversion finishes intact and a literal takes the final byte. The padding length comes from the reference output, so the same loop works for any conversion. When a long format fails, the trace shows only its last 40 characters, so the log stays readable.

The cases cover INT_MIN, LONG_MIN, LONG_MAX, UINT_MAX and ULONG_MAX for %d, %i, %ld, %li, %u and %lu. They cover zero padding, left alignment, plus and space flags, and hex with %x, %#x, %X and %lX. For %c they include a byte above 0x7F. For strings they cover precision and width, and a Japanese string under %-60s, which checks that width counts bytes the way snprintf does. They also cover literal %%. One more case fixes the longest spec accepted: twelve flag and width bytes before the conversion letter.

The other side is what happens on a conversion the tool never writes. Formatting past it could read arguments that were never passed. The behaviour I want pinned down is that the message ends where that conversion begins. The cases are %n, %p, %f, a dangling %l, a lone trailing %, and a spec of thirteen bytes, one more than the limit. Each is written with two integer arguments. Only the text before the bad conversion, "a=1 ", should reach the log, and no line ending after it.

Both tests call StartLog first and clear the log file before each case, so each comparison sees only one message. I still need to check that the formatter really stops at the same twelve-byte limit the tests state, and that it counts %c bytes and multibyte string widths the way snprintf does. If it does not, the formatter needs fixing, not the expectations.